The palette-assignment window ("Palettenzuordnung der Tilesets") shows only fixed German text. That covers its window title, the eight palette names in the combo box, the "FarbeN:" labels beside the colour fields, and the "Speichern" button. Translators cannot reach any of these strings, so the window stays German in an English or other-language setup. Other editor windows are being opened to translation in the same pass. This form's visible text should be translatable in the same way, so the tool looks consistent in whatever language the user picks.

Right now Frm_PalettenZu builds all of its user-facing strings with QStringLiteral. That covers the window title, the eight entries of the Paletten combo box ("0 Schild-Palette" through "7 Schrift-Palette"), the four "Farbe%1:" labels made in the loop over c from 1 to 4, and the caption of Cmd_Speichern. QStringLiteral is a compile-time constant, so lupdate never sees these strings and no loaded translator can replace them. Whatever language the user chooses, this form shows German.

The class is not marked as going through tr(), and the sibling forms use QCoreApplication::translate with an explicit context, so I do the same here. I use "Frm_PalettenZu" as the context, which matches the objectName, and that keeps the catalogue grouped by window. Frm_TilesetPal has the same palette list under its own context, "Frm_TilesetPal". I keep the contexts per form rather than sharing one. That matches what the other forms do, and it lets a translator phrase things differently per window if needed. The cost is that the identical strings show up twice in the .ts file. I leave the source spelling "3 Waser-Palette" unchanged. Fixing the typo would change the source key, and it is better handled separately so existing translations are not broken without notice. I add the QCoreApplication include.

Some strings must stay literal. The object names ("Paletten", "Label%1", "Cmd_Speichern", "Lbl_Farbe(%1)", "Pal(0)") are identifiers, and other code probably looks widgets up by them. The "0000" placeholder in Palettenlabel and the digit captions on the m_pal buttons are data, not prose. For "Farbe%1:" I translate the template first and then call .arg(c), so a translator can move the number.

These calls run once at construction, in the constructor and in Aufbauen. A language switch while the window is open will not update it. Frm_Kolli gets a BeiSprachwechsel hook for its description text, but that covers only text that is rebuilt dynamically. This form is created with WA_DeleteOnClose, so reopening it picks up the current language, and that seems acceptable for now. Width is a risk. The combo box is 200 pixels wide and the labels are 46 pixels wide in a fixed-size 416×214 window, so a longer translation could be clipped. Translators should keep these short, or the layout needs another look later.

For testing, I install a translator with entries under the "Frm_PalettenZu" context, construct the form, and check the results. The window title, every combo box item in order, each label with its correct number, and the button text should all come out translated. The object names should still be the literal ones. Without a translator, every string should match today's German text exactly, including the combo box order, because Paletten_Click probably relies on the index.